A synchronous send to another window-link title costs far more than its handler does when the handler answers quickly. The sender goes to sleep in a blocking receive and has to be woken when the answer arrives. On small virtual machines that wake-up takes tens of microseconds, several times the exchange itself. Back-to-back sends to a quick handler should finish without the sending thread sleeping on each one. Sends to slow handlers must keep their existing timeout behaviour.

Right now Channel::receive makes sure SO_RCVTIMEO matches the caller's timeout. It then loops on a blocking recv with MSG_WAITALL until it has the whole WindowReply. Each round trip therefore parks the thread in the kernel and pays a wake-up, even when the receiver answers within microseconds. The existing comment explains why I avoided SocketIo::readAll: its wait-then-read adds a few microseconds per round trip. So adding a poll is out. What I want is a short non-blocking window before the blocking call. I am adding SocketIo::receiveWithin, which loops on recv with MSG_DONTWAIT and sched_yield until a deadline, so a receiver on the same processor gets to run. receive will call it for kQuickAnswer, which is 50 µs. A negative result means the peer is gone, so receive returns Closed. Otherwise I advance bytes and left by what arrived. If anything is left, receive falls through to the blocking loop, and only then sets SO_RCVTIMEO. A partial reply is fine because the blocking recv picks up the remainder.

The spin only helps if the receiving side doesn't sleep between frames either. The endpoint therefore also spins briefly for the next frame after it answers a send. That spin is capped per turn, so other peers still get served. A test should count voluntary context switches with RUSAGE_THREAD across a few hundred quick sends. It should stay well under one per send, with slack for a busy machine.